When a hook procedure calls CallNextHookEx with a null hook handle, which Windows permits, the call does nothing and returns 0. The rest of the chain is skipped, so hooks installed by code that passes NULL break. A null handle inside a running hook should continue the chain from the current hook.

Today CallNext looks up the given handle in hooks_ with find_if. If no entry matches, it returns 0 at once. A null handle never matches, so the chain stops there. Windows ignores the handle and continues from the hook that is running. To copy that, the table needs to know which hook is being called. Recursion is possible, with a hook triggering another chain, so one "current" slot is not enough. I'll keep a stack, calling_, of indices, innermost last. CallFrom pushes the index before calling proc. CallNext falls back to calling_.back() when the handle isn't found. It still returns 0 only when nothing is on the stack.

The push needs a matching pop on every exit, so the pop, the callDepth_ decrement and Compact go in a small scope guard rather than after the call. This also restores them if proc unwinds. I have to check that Compact never shifts indices while calling_ is non-empty. Probably it already defers while callDepth_ is above zero. Tests should cover a null handle reaching the next hook, a valid handle still working, nested chains resolving to the innermost hook, and a null handle outside any hook returning 0.